The document-rendering tests declare their own parameter struct, with a name, an input and a body, along with a PrintTo overload and a case_name helper for gtest naming. Other test files probably need the same named input/expected shape, so this boilerplate gets copied around. The test cases should use one shared named-case type instead. The second field holds either the document body or the error's display text, and its name should say that it is the expected output. Test behaviour stays unchanged.

Right now this file defines a local Case struct with name, input and body. It also has a PrintTo overload that prints the name and a case_name function that returns info.param.name for INSTANTIATE_TEST_SUITE_P. The Documents suite compares run(input) with document(body). The Failures suite compares it with "ERROR " + body. Calling that field "body" fits the first suite but not the second, where it holds error text. The same shape of test case probably exists in other suites. I'd rather have a shared support header, which I'll include as support/named_case.hpp, and alias Case to test_support::NamedCase. Keeping the Case alias means the existing suite declarations and case lists don't have to change. I'll pull case_name in with a using-declaration. The field is renamed to expected, and a comment on the alias explains both of its meanings.

The shared type has to print its name for gtest and keep the aggregate order name, input, expected. That lets the brace-initialized case lists compile as they are. The shared case_name also has to produce the same test names as before. The two TEST_P bodies switch to .expected. The header, and probably its use in the build's test target, still needs checking. Nothing new needs to be tested here. The existing suites passing with unchanged test names is the check.